The outline step's joining of the chosen article-requirement options only works when given three real combo-box widgets, so it can't be tested or reused without building controls. The join should work from the boxes' caption, text and selected index as plain values, with any number of boxes, and its output must not change.

Today JoinArticleRequirementBoxes takes three rg_KorvaneZuGeKuang1 references: word count, paragraphs and sub-paragraphs. For each box it skips any whose GetSelectedIndex() is 0 or below, since "无" is item 0 and -1 means no selection. It appends GetCaption() plus GetText() and puts "；" between entries. Because the header has to pull in widgets/combo_box.h, a prompt-text module depends on the widget layer, and a unit test would need a form. I'll keep the rule exactly as it is, with the same `<= 0` skip, the same separator and order preserved. The input becomes a vector of a small plain struct holding caption, text and selectedIndex, defaulting to -1, so the header drops the widget include and gains <vector>.

The caller that reads the three boxes will have to fill the vector itself. That needs a look, along with the comments that name the old function. A table test should pin down several cases: an empty list; index 0 and -1 both skipped; a single entry with no separator; a skipped box in the middle leaving no doubled "；"; and an empty caption or empty text still joining.